Several test sources, including the render tests, are not laid out the way the project's formatter lays them out. Loop bodies sit on the same line as the loop, long calls and initializers are wrapped by hand, and the parameterized-suite declarations use a different indentation from the formatter's. Every run of the formatter therefore rewrites these files, which buries real edits in diffs and probably trips any formatting check. I want these test files to match the formatter's output exactly, with no change to what the tests do, which cases they run, or what the cases are called.

The trouble is only in the layout. In `PictureSink::WriteRows` the body of the row loop sits on the same line as the `for`, and the `insert` arguments break mid-call so they line up under the opening parenthesis. The `RunZellmap` call that makes the half-scale image is wrapped inside its argument list. `INSTANTIATE_TEST_SUITE_P` for `RenderMatchesTheMapView` starts its arguments on a new line with a four-space indent. Two `RenderFailure` entries, `OverlayOnTheOverview` and `BadColour`, push their final arguments onto a continuation line.

The cause is probably that these lines were wrapped by hand, or under older settings, rather than by the formatter the project uses now, likely clang-format. Its rules disagree with the hand layout in a few consistent ways. It does not keep a short loop body on the `for` line. It prefers to break after `=` so that a call fits on one line. It aligns macro arguments after the opening parenthesis. For the two long `RenderFailure` initializers, it breaks just after the opening brace. The other test files have the same pattern: one-line `if`/`else` chains, hand-wrapped `EXPECT_EQ` calls, and suite declarations indented the same way. So this is one sweep across the tests, not a fix to a single file.

I will apply the formatter's output as it is. Hand-editing to a style of my own choosing would just be undone on the next run. Loosening the configuration, or wrapping these regions in formatter-off markers, would also work, but it would leave the suite declarations looking different from the rest of the code and teach nothing about the settings. The aligned-after-parenthesis style makes the `::testing::Values` lists deeper, and at times it puts two cases on one line where they were split before. That costs some readability, but it is what the tool produces, so I accept it.

There are a few edge cases to check. The explanatory comments inside the values list, the one about the 80 x 60 overview and the one about several deflate pieces, have to stay next to the case they describe after the re-indent. The `FolderMissing` case carries a Korean message string. The formatter measures width in its own way for that, so I will leave the line as the tool produces it and not re-wrap it by hand. Test names come from `info.param.name` and the case literals do not change, so test filters and reports stay the same.

Nothing outside the test sources needs to change. I should still confirm that the formatter's configuration file is the one the project actually uses. I should also apply the same pass to the safe-save, file-new, tile-arrange and erase/attribute test files, so the whole test tree is consistent at once. Otherwise the next person to touch them gets a mixed diff.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same set of cases with the same names and results as before. Running the formatter again over these files should then produce no changes, which confirms that the layout is now stable under the tool.